The fake ACMS server in our tests gives every certificate request the same status and body. We need it to return a specific certificate chain, with a 200, for requests about a particular application identifier. Then tests can cover several apps getting different chains from one server.

Right now AcmsServer::Handle records each request target under the lock, wakes any waiters on changed_, and always answers with the single status_/body_ pair set by AnswerCertificates. The default status is 404. Nothing in the server tells requests apart by application, so a test that needs distinct per-app chains can't be written. Starting a separate server per app would be clumsy, because the client probably talks to one ACMS host. So I'll keep a map from app identifier to chain, filled under the same mutex.

In Handle, I look for "&appID=" in the target and take everything after it as the identifier. That assumes appID is the last query parameter. If more parameters follow it, the lookup misses and the request falls back to status_/body_. That is worth checking against how the client builds the URL. A request whose identifier matches gets a 200 with its chain, and the per-app answer takes priority over the general one. The request is still recorded and waiters are still notified first, so CertificateRequests keeps seeing every request. The header needs <map> and a declaration. Tests should show that a registered appID gets its chain with a 200, an unregistered one gets the general answer, and both appear in the recorded requests.